When a game's variables hold empty or one-character strings, the system and sub blocks come out shorter than blocks of integers would. The host writes those shorter save files, but at the next start the loader refuses them as too short, so the player's system data is silently lost. Files the host itself wrote should always be read back byte for byte. Files that are cut off inside an entry, or that hold fewer entries than the block's range, should still be refused as before. Only the bytes the engine reports should ever be written.

Right now `DecodeSystemFile` turns away any file below `SystemFileMinSize`, and `DecodeSubFile` turns away any below `SubFileMinSize`. `LoadSystemFile` and `LoadSubFile` also pass those minimums to `ReadSaveFile`. The minimums assume every entry is at least as long as an integer, which takes a tag plus four bytes. An empty string entry takes three bytes and a one-character string takes four. A system block with a few short strings therefore packs into fewer bytes than the floor, and the file we just wrote is judged too short.

Lowering the minimum alone would also let truncated files through. Padding on write would change what lands on disk. Instead I keep a looser read floor, `SystemFileFloor` and `SubFileFloor`, and add a structural check. Below the old minimum, after unscrambling, a new `WholeEntries` counts entries that stand back to back in the data part, up to `SystemEntryCount` or `SubEntryCount`. That is `size - 8` for the system file and `size - 4` for the sub file. If the count falls short, the file is refused. At or above the minimum nothing changes.

`WholeEntries` must stop at any tag other than the integer and string tags. It must also stop at an entry the size cuts, and at a string whose two length bytes are not both there. Its arithmetic has to compare against `size - at` so it cannot step past the buffer. In `DecodeSystemFile`, the trailer and CRC are read before unscrambling, but `check` is filled only once the file is accepted. That way a refused file still reports `sizeOk`, `usable`, `trailer` and `crc` as all zero/false, the same as a too-short file reported before.

Tests should pin both directions. On the format side: a file with five empty strings, one with nine one-character strings, and one with every variable but 0 empty must all decode with the right CRC. Dropping the last entry, or cutting one or four bytes into it, must fail. A sub file one byte short must fail. At the system-data level, the round trip must hand the engine exactly the bytes it wrote, and the loaded trailer and CRC must match and be non-zero. A block longer than the reported size must have only the reported bytes written, never the stale tail.